When two racers finish a lap close together, the gap behind the leader is saved and displayed with binary noise. For example, a lap ending at 20.36 s behind a leader at 20.3 s gives a gap of 0.05999999999999872 instead of 0.06. Lap times are already rounded, but the gap is not. The gap should be stored and shown rounded the same way the laps are, so the stored race and the "Laps Versus Lag" statistics show a clean 0.06. Noisy numbers look like wrong timing to race directors and spoil exports and reports.

At the end of a live race, the lag for each racer's lap is the difference between that racer's lap end and the leader's lap end. Both ends are already rounded, but subtracting two doubles brings back the representation noise. That raw difference is what goes into laps_table.lag_time and what the statistics page reads back. The race path never rounds the difference itself, so the noise survives. The stored-race rebuild after a merge or split has the same problem, and the display of values stored by older versions has to cope with noise too. Both are probably being handled alongside this.

I want to round the gap at the point where it is computed, with the same rounding used for lap times. Rounding only on display would be the cheaper route, and it is tempting because the statistics page needs a noise-free display anyway for older rows. But it would leave the database itself noisy, and anything else that reads lag_time would still see 0.05999999999999872. Storing the rounded value keeps the row and the screen in agreement. The display cleanup then becomes a safety net rather than the fix. The leader's own gap and any first-lap case should come out unchanged, since rounding an exact value is a no-op.

Before finishing, I need to check every place during a live race that writes lag_time, so none of them stores the unrounded difference. I also need to confirm that the rounding helper the laps use is reachable from there.

The test drives a real race with a fake clock. It adds a second racer, starts the race, and runs the count-down. It keys both racers at 1.0 s, then A at 20.3 s and B at 20.36 s, and stops the race. It checks that Ben's stored lag_time reads "0.06" as text, which catches the noise directly. It then opens the statistics page and switches the graph type to "Laps Versus Lag". After selecting Ben, it expects his individual table to hold one lap with "0.06" in the lag column. Finally, it restores the graph type and asserts that no notices were raised along the way.